Several core and UI classes still carry unclear, inconsistent names such as key_main_sand_cmd, readini, LumoProject and micro_view. We want descriptive names used consistently across the codebase, including the tests, so readers can tell what each part does. Behaviour must not change.

The lighting builders test holds a key_main_sand_cmd member as its sender. It includes that header and readini.h. It calls readini::readini_profile_light_cmd("P") to check the stored command file: the file has the effect number first and one line per stored report. The names say little. The sender is the command-sending object. readini is the INI storage layer, with readers, writers and count helpers such as lightCmdReportCount. The rename goes through LightCommandReplay, the fuzz harness and the main window sources, which become CommandSender, IniStore and MainWindow. This test has to follow, or it will not compile.

I am renaming the types and keeping the member function names. The readini_* and write_* calls are the same as before, so the rename stays mechanical. Changing those function names too would put real API churn into the same step. I also keep the include list sorted by the new header names. The test's assertions stay exactly as they are: pause counts, set type, report size and file contents. If those checks still pass after the rename, they show that behaviour has not moved.